The manhole test's "water up to the ground" scenario currently also checks how friction angle and unit weight inputs are clamped and how a comma is read. The scenario should depend only on the water level, so its heavy-bottom result checks stand on their own.

Right now this step enters 50 for MhFrictionAngle, "17,5" for MhUnitWeight and 99 for MhWaterLevel. It checks that they show as "45", "17.50" and the ground level text, and that app->manhole.frictionAngle is 45. Then it goes on to the ballast checks. So two concerns share one block. Input parsing (clamps and comma as decimal point) is mixed with the scenario of water at ground level, where resultValid is 1, MhConclusion turns red and MhBallastHeight gets a light red background. If the parsing checks fail, the scenario result is masked. The changed soil values also silently feed into the ballast outcome.

I'll keep only the water-level entry and its check that the text is clamped to Text(MhGroundLevel), then leave the ballast assertions as they are. The scenario now runs with whatever friction angle and unit weight were set earlier. I need to confirm that resultValid, the red conclusion and the ballast background still hold with those values. The clamp and comma checks probably belong in a dedicated input test. Whether one already covers them still needs a look, so that coverage isn't simply dropped.